When URIN refuses a file, it prints only "Invalid file selected must be a ur file.. aborting". The user cannot tell why. The file might be missing, a folder, empty, cut off part way, or wrongly named.

The refusal line should stay, and a short reason should follow it on the next line. The reason should name a missing file, a directory, an empty file, a file that ends inside a numbered record or inside a numbered header block, or a name that is not eight characters.

TRIN on a file of random bytes should report its good and bad line counts. It should not claim completion or record anything.

Today URIN gives one fixed refusal line for every file it will not take, and nothing is stored. That is correct, but it leaves the user guessing. I want the reason on the line beneath the refusal. The reasons I want are "file not found", "is a directory", "empty", "ends inside record 3", "ends inside its header, block 2" and "the name must have 8 characters". The cause is probably that the reader's open check only yields pass or fail. It needs to give back a reason, and the command should print that reason after the existing text.

I am keeping the old line word for word and adding the reason under it, rather than rewording the refusal. Users and existing tests already match that text, so it should not change. The test should match the old line plus a newline plus the reason, so the two stay tied together.

The cases need care to be told apart. A missing path and a directory both fail to open, so I need a folder named like a UR file to separate them. An empty file is not the same as a file cut inside its header, and I take the first 100 bytes of a whole file for the header case. Dropping the last 30 bytes of a three-record file lands inside record 3. An intact file whose name is not eight characters must still be refused, and the reason must say so. After all six cases, storedTypes must stay empty. I will add the filesystem include for create_directory, and loop over the cases with a SCOPED_TRACE so that a failure names its path.

For TRIN, I add a file of control bytes and high bytes to the existing failed-import test. The output must show "*ImportTrFile - " followed by "Good lines 0 bad lines 1 please check.". The text has two lines, yet one bad line is expected. That is probably because the first line is taken as the header, and I should confirm it. The output must not contain "Completed", and the store must still hold only the two POINTs from the earlier part of that test. The companion TR reader test, which draws only the whole lines of a cut file, covers the lower level.